Opening a large log file is slow and takes a lot of memory, because every cell of every row is decoded into its own string up front. Loading should be faster and lighter while the rows read, sort and save exactly as before. That includes UTF-8 and Windows-1252 lines, the "#" manual marker, and notes cut to the usual length.

Today readRows counts the line breaks with std::count so it can reserve space. It then decodes each field of each line into a QString, as UTF-8 or as Windows-1252, and builds a Row whose tag is "1" when the line starts with "#". Only the minutes column is shared, through an unordered_map of string_views. On a big log that means one allocation per cell plus the map. I want the list to hold the file's bytes and, for each row, only the offsets where it starts and where each cell ends, with flags for manual and utf8. A cell is decoded when it is read. That beats widening the minutes cache to every column, because nothing gets decoded until it is needed. The "1" tag becomes a shared constant so the list can hand it out for marked rows. A hand-counting line-break loop replaces std::count for the reserve, and the reserve now adds to the existing listCount instead of overwriting it.

The ListBox row store has to change as well. It needs keepBytes and appendKept, and a setCell, setTag, remove or move on a kept row has to behave like one on a plain row. Sorting by number should probably read the bytes directly, so numberValue gains a byte overload. Bytes of 0x80 and above can never be digits, so UTF-8 and Windows-1252 read the same there. I'm also splitting write into fileBytes, so that a test can check a read-then-save round trip byte for byte. The tests should also cover mixed-encoding lines, a leading U+FEFF, the fourth-tab tail being dropped, and a BOM-free empty line stopping the rows.